When a folder's thumbnails are filled with file-type icons, every entry converts its icon to a 24-bit picture separately. Most entries in a folder share the same few icons, so this repeats the same work and keeps many identical copies of the pixels. The icon picture should be made once per icon, colour and size and shared across entries, with the thumbnails looking the same as now.

Today RequestThumbPicture takes a QPixmap and a background colour. If the entry's tag is 0, it sets the tag, runs IconToBitmap, converts the result to RGB888, hands it to SetImage, queues the index and wakes a parked loader. Every entry pays for that conversion even when the icon is identical. I'll split the function. A second overload takes a picture that is already built and does the tag, image and queue steps. The pixmap version builds its bitmap and then calls that overload, so existing callers keep their behaviour. A small QObject-based cache sits beside it, keyed on icon.cacheKey(), backColor.rgba() and size, and returns the stored QImage. Implicit sharing means entries hold the same pixel buffer unless SetImage scales the picture down to the cell.

Some cases matter. The key has to include the colour and the size, or a theme or size change would return a stale picture. Clear() lets the owner drop the cache at those points. Callers that want the sharing probably need switching to the new overload. A test should check that a repeated lookup returns the same pixels and that a different colour returns a different picture.